The trailing help text in the usage output of brellion-cli is laid out differently from the house style: the concatenated string literals after `u +=` hang off the operator instead of being indented as a continuation block. Reformat that statement to match the project's formatter so the code reads consistently and the formatter stops reporting it. The printed text must stay exactly the same.

The `Usage` function builds its text by looping over the subcommands and then appending a fixed block about the link options (`--tcp HOST:PORT`, `--serial DEVICE`), how PROJECT.dat and data.tmp are used, and the exit statuses 0, 1 and 2. That block is one `u +=` statement made of adjacent string literals, which the compiler joins into a single string. Right now the first literal sits on the same line as `u +=` and the rest are aligned under it. That is not how the formatter lays out a long concatenation, so the statement stands out. I will break the line after `u +=` and indent every literal as one continuation block, the way the formatter would place it.

This is a whitespace-only change. Every literal keeps its exact characters, including the embedded `\n`s and the leading spaces inside the option lines, so the usage output is byte-for-byte the same. The one risk is accidentally dropping or merging a literal while moving lines. A test that compares the full `Usage` output against the current expected text, or just rebuilding and diffing the printed help, confirms nothing changed. Nothing else depends on how this statement is laid out.